The handle that a driver shares with its port worker sits inside the worker's header, so the driver and the link supervisor have to include the whole worker just to reach liveness, command numbers and link snapshots. Make the handle standalone so they can use it without knowing the worker.

Right now TCommPortThreadHandle is declared in the port-thread header, and its two link methods, Link and setLink, are defined at the top of the port-thread source. Link copies FRadioLink or FVirtualLink under FLinkLock. For a silent link with a nonzero SinceNs it then fills SilentSeconds from NowNs(). setLink stores the snapshot under the same lock. The supervisor includes the worker header only for this small class, which ties it to TCommPortThread, TThread and TPortCycle for no good reason. A forward declaration would not help: the supervisor calls the handle's members, so it needs the full class.

I am moving the class into its own header, which needs only untLinkState.h, the standard atomic, cstdint and mutex headers, and a forward declaration of TCommPortThread. The worker header includes it, and the supervisor switches to it. Link and setLink then have to leave the worker's source. They probably go into a matching source file, and that file has to be added to the build. Their behaviour must stay the same. A test should check that a silent link's SilentSeconds is counted up to the moment Link is called, that a link with SinceNs of 0 keeps whatever SilentSeconds was stored, and that the snapshots still outlive the worker.